Several test files each define their own fixture that creates a per-process temporary folder, removes it afterwards and builds paths inside it. The CLI filter tests duplicate this logic. They should use one shared temp-folder fixture so the setup behaves the same everywhere and lives in one place.

Right now the CLI filter tests declare an anonymous-namespace CliFilter fixture derived from ::testing::Test. It builds a folder under fs::temp_directory_path() named "orvex-cli-filter-" plus the pid. SetUp creates it, TearDown removes it recursively, and P(name) joins a name onto it. The palette tests carry almost the same fixture with an "orvex-pal-" prefix. This copying is the whole problem: any fix to naming or cleanup would have to be made in every file.

I'm moving this into a shared CTempFolderTest header. The palette fixture will derive from it and keep its own WriteText helper. CliFilter adds nothing of its own, so a plain alias, using CliFilter = CTempFolderTest, is enough, and TEST_F can keep the same name. The shared fixture has to expose P with the same signature. The per-file prefix goes away, so I need to check that the folder it picks can't collide when filter and palette tests run in the same process. The unistd.h and filesystem includes and the fs alias can then go from this file, provided nothing else in it uses them. The existing tests still have to pass unchanged.